The source tree does not follow one consistent formatting style. In the JSON parser and writer, case labels sit flush with their switch, some cases cram a statement and its return onto one line, and a few statements run well past the width used elsewhere. Other source files differ in include order, short function bodies and continuation indents. Reviews and diffs are noisier than they should be, and running the formatter would touch files nobody meant to edit. The whole tree should match the project's formatter style, with no change at all in how the code behaves.

Right now the JSON code is laid out by hand in a style the formatter would not produce. In `value_at`, the escape handler inside the string reader, `write_string` and `write_value`, the `case` labels sit at the same indent as the `switch`. In the escape handler and in `write_string`, most cases are written on one line, such as pushing a quote character and returning in the same line. The `insert_or_assign` call in the object reader, with its trailing comment that a repeated key keeps the last value, is one long line. So is the `std::from_chars` call in `format_json_double`, which skips a leading plus sign in the exponent.

The cause is not a logic fault. The configured style asks for indented case labels, one statement per line and a line-length limit, and this file was never run through the formatter with those settings. Any later edit that does run the formatter would pull in all of this reflow as noise. So the cleanest fix is to reformat the whole file now, in a change that does nothing else.

I considered adjusting the style settings to match the existing layout, or fixing only the longest lines by hand. I'm doing neither. The other sources are already being brought to the same rules: project headers now come before standard headers, trivial functions collapse to one line, and parameter continuations and trailing comments get the formatter's indent and alignment. Handling this file the same way keeps the tree uniform. A purely mechanical reformat is also easy to review, because every hunk is whitespace and line breaks and no token changes.

The edge cases are about keeping meaning intact while moving text. Each trailing comment has to stay on the statement it describes. The repeated-key note stays with the `insert_or_assign` line after it wraps, and the note about byte-ordered map iteration stays above the object loop. The `case 'u': break;` in the escape handler has to keep falling out of the switch into the `\u` code-point decoding. The `default` branch of `write_string` keeps its `c < 0x20` test for `\u00XX` escapes. In `write_value`, `binary` and `discarded` still return false, and so does the final return after the switch. The array and object branches keep their pretty-print newlines and indentation at `level` and `level + 1`. None of this may change, only the indentation and line breaks around it.

Beyond this file, the same reformat affects other sources: include blocks reordered, one-line helpers such as `blend`, `level`, `roll` and `gap`, a rewrapped `as_i64`, realigned macro backslashes, and rewrapped long conditions and calls. No logic changes anywhere. I should probably confirm that reordering includes to project-first does not expose a header that relied on a standard include arriving earlier. Each header ought to be self-contained anyway, and a full build will show it.

For verification, the existing parser and writer tests should pass with no edits, since behavior is meant to be identical. The key things to pin down are: escape round-trips, including `\u` sequences and control characters written as `\u00XX`; duplicate keys keeping the last value; compact and pretty output matching byte for byte; and double formatting with positive and negative exponents. A formatter check over the tree should then report nothing left to change, which is what keeps this from drifting again.